The mail compose form is hard to use as a person sees it. Its lines sit against the screen's left edge. The body cannot be changed before sending. A body that starts with blank lines and a "Delete the following line" hint can't be acted on. The form should set every line in from the edge and show the body as written, line breaks included. The body should be editable, and whatever the person types should be the body handed to the mail program when they tap Send. Without this the feedback mail always goes out with the prefilled text.

Today the existing test reads the form by walking the top view controller's subviews and collecting only UILabel texts. The three lines it expects are "To: …", "Subject: …" and the body. So the body is probably a plain label: read-only, and as far as the driver is concerned nothing the person can type into. Nothing in the test checks where those lines sit on screen, so an unpadded layout goes unnoticed. The body the app builds starts with two newlines and a comment asking the person to delete a line. That only makes sense if they can edit it, so the form falls short of what the body itself asks for.

My plan is to show the body in a UITextView that is editable, and to have the Send handler read the text view's current text rather than the string the form was built with. The To and Subject lines stay labels, and every line gets a left margin. I could pad the frames or use the text view's own insets. The test should accept either: it adds the element's left inset, when the snapshot reports one, to the frame's x and asks for at least 15. That pins the visible result rather than how it is reached.

The person has to be able to type, so the driver needs a type action. It should find the single editable element on the top layer, fail clearly when there are none or several, and run that element's edit hook inside the usual perform. The snapshot must mark the text view with role "textView", its full text, and an "editable" state. The existing send test also has to change, so that its subview walk picks up UITextView text beside labels. Its expected list of three strings stays the same.

The new test drives the form the way a person would. I install the mail program and build the form with one address, subject "Feedback", and the body with its leading blank lines. Then I reset the shared UIApplication and make the form its root view controller. From a snapshot I walk the top layer for labels and text views and expect exactly three. Each must clear the 15-point left edge. The third must be the textView, carry the body unchanged with its newlines, and be editable. Then I type "Looks good.\n\niPhone6,1, 7.0, 2.0.1" and tap Send. The handed arguments must be --subject, Feedback, --body, the typed text, then the address. That checks the typed text replaced the original rather than being appended to it.

One edge case is shared state: the application is a singleton. I reset it both before and after, so the form as root controller doesn't leak into later tests. I also use the SCOPED_TRACE of each text so a failed margin check names the offending line.